A fast pass that is rerun at the default pace no longer ends with exactly the default run's output. The default run now starts with a note naming the file, and that note appears only once in the combined output. The check that compares the two runs fails because of this. It should compare only the recipe lines.

Right now `endsWith` checks whether the last lines of `all` equal the whole second list. That assumed the default run's output is exactly what gets appended after the fast pass's own lines. But the default run's output probably starts with a note naming the file, before its first line beginning with "Recipe ". In the combined output that note comes once, earlier, so the full-list comparison fails even though the recipe lines match. I'll skip the leading lines of `run` up to its first "Recipe " line and compare only that tail against the end of `all`.

I'm skipping a prefix rather than filtering out note lines everywhere because only the lead-in is repeated once. Any later lines should still match exactly. If `run` has no "Recipe " line at all, the tail is empty, and the check then passes trivially. That case needs thought: does any caller rely on it? The existing size guard still covers a tail longer than `all`. The tests that call this helper should still pin down that recipe output is preserved.